When the unit reports a value that the workspace already holds, the dialogs write nothing. Anything that mirrors the workspace therefore never hears about it. A configuration file opened from outside the workspace folder can drift: it is changed in manual-save mode and saved to the workspace only. A later report of the same level then does not bring that file back in step.

Reports outside a control's range have a second problem. They are stored clamped, so the workspace no longer records what the unit actually said. The control should still show the value limited to its range, but the stored value should be exactly what was received. Every report should be written again, and none should be sent back to the unit.

Today a report from the unit goes through a holding step. In the effect widget this is `keep`, which relies on `EffectUnitValues::held` and `holdsNumber`. That step clamps the value to the control's range and writes it to the workspace only if the workspace does not already hold that number. The denoise dialog's existing test shows the result: a report of 80 shows 70 on the dial and stores 70. I expect the denoise dialog takes the same route, but I still need to look at its setter to confirm.

Skipping the write looks like a harmless optimisation, but it is the cause of the drift. Whatever listens to workspace writes only learns of values that differ from what the workspace holds. An open configuration kept outside the workspace folder is one of those listeners, presumably through `WorkspaceConfigSession` subscribed to `WorkspaceSubject`. Suppose the workspace moved to 31 while that file was not taking writes, and then the unit reports 31. Nothing is written, so the file stays at 30 for good.

Clamping on store has its own cost: it loses what the unit holds. I will drop the hold-and-compare step rather than try to teach the comparison about external mirrors. That comparison cannot know which mirrors are stale, and the workspace write is the notification they depend on.

So a report should store its value as received, always write it, and never emit anything back to the unit. Display stays the widget's own business. A knob that clamps stands at its end. In the other widget's updated tests, a knob that ignores an out-of-range value stays where the previous report left it. A level label now shows "+5" for a report above its range instead of "0".

In this file I rename the out-of-range test to say the value is shown limited and stored as received. It still shows 70 on the dial, now expects 80 in storage, and still expects nothing sent. Its second half, where a report with send set goes out as "Denoise_IN1 NoiseReduction 12.5", stays as it is.

I also add a test for the real scenario. It connects the session, sets the workspace info for ZQ40, writes a temp config with NoiseReduction=30, opens it, and loads it with edit mode 1, which is probably manual-save. After that the dialog stores 30. One key-up on the dial makes the stored value 31. `modifyWorkspacePreprocessing(0)` then returns to mode 0, which is probably auto-save. At that point the file must still read 30.

Then a report of 31 with send false, followed by event processing, must leave the file containing NoiseReduction=31 with nothing sent. Because the session is a singleton, `cleanup` has to close the config before resetting the workspace, so an open file does not leak into later tests. The test also closes it itself at the end.